The title bar's connection indicator says different things depending on who updates it: "DEVICE CONNECTED"/"DEVICE DISCONNECTED" in one path, "Connected"/"Disconnect" in another. Bold "DEVICE DISCONNECTED" also crowds its box. It needs consistent wording, text that fits, and a warning look besides connected and disconnected.

Right now `setDeviceState` sets the long upper-case texts and the checked state. `updateConnectState`, which runs on `DSPDevice::connectStateChanged`, sets "Connected"/"Disconnect" instead. So the wording depends on the caller. The button is a fixed 180·h wide, and the style sheet renders its text bold, so the long disconnected text runs close to the edges. The checked flag can only express two looks, and a warning state needs a third. I'll route every update through one `showIndicator(text, look)`. It sets the text and checked state, puts the look into a dynamic "indicator" property, and repolishes only when that value changes, because style sheets read properties only at polish time. `updateConnectState` then just calls `setDeviceState`. I'll also keep `shownConnected` so a language switch can say the same state again, probably from `retranslate`.

Widening the box alone won't help with longer translations. So I'll widen it to 220 and also shrink the font one pixel at a time until the text fits inside the margins. The floor is 8 pixels, so the loop always ends. I'll measure after `ensurePolished`, so the metrics reflect the bold style-sheet font. `resizeContents` has to re-fit too. Tests should check that both update paths show identical words, that long text shrinks but never below the floor, and that the property matches each look.